Whether pictures are fitted to the screen with a filter can only be set in the settings file today. Users want to turn smooth scaling on or off for a single run from the command line, for example from XScreenSaver's arguments, without editing settings. The command line should win over the file.

Today TfrmMain::ApplySettings sets SmoothScaling from Config, reading SmoothScalingKey in LinuxSection with SmoothScalingDefault as the fallback. That ties the value to the window's settings pass, so a command-line choice would be overwritten whenever settings are applied. I'm moving the file lookup into a SmoothScalingSetting() function next to the slideshow cycle globals. In RunProgram, after the settings are loaded and InitializeSlideshowLists runs, I set SmoothScaling once from command.SmoothScaling.value_or(SmoothScalingSetting()). ParseCommandLine gains an optional SmoothScaling that "--smooth-scaling" and "--no-smooth-scaling" fill, with one dash or two; when both appear, the last one counts.

This means ApplySettings stops touching SmoothScaling, so the shell test that used to turn it off through the [Linux] key now has to set the global directly after StartUp. The parser test should check that the flags sit anywhere without disturbing the mode or the window id, that the last flag wins, and that the option stays empty when neither flag is given.